The FedEx tracking component is declared in the header with its constructor, destructor, GetQuery and AfterExecute, but none of these are implemented, so it cannot be built or used. It should default to port 80 and the FedEx host, and build the tracking-page request from `TrackingNumber`, going through the proxy when one is configured. After a run, `ShipmentInfo` and `Activity` should hold the page's shipment and activity tables as name=value lines.

The helpers at the top of this source, `TextBetweenMarkers` and probably `HTMLTableToLines`, already exist, and the header now declares `TQNFedExTracker`. What is missing is the class registration, which publishes `TrackingNumber`, plus the member bodies. I follow the pattern of the weather and HTTP components. The constructor creates the two string lists and sets port 80 and `QNIFedExHost`. `GetQuery` clears both lists and encodes blanks in the tracking number into the query string. When `Proxy()->UseProxy()` is set, it prefixes the absolute `http://` address. The request line has a single space before `HTTP/1.0`, and it ends after the Host line because the engine's header block finishes the header section. That is why it does not append a blank line the way the weather component does.

`AfterExecute` only fills the lists, using the text between the shipment marker and the activity marker and then between the activity markers. It leaves `Text` untouched and does not call the base method, so `OnAfterExecute` does not fire, as the header documents. Tests should pin three things. First, the exact request string both with and without a proxy. Second, that a tracking number containing spaces is encoded. Third, that the lists come out empty when the markers are missing or out of order, since `TextBetweenMarkers` returns empty in those cases.